Several chart-window tests each build their own temporary home by hand: they seed the program folder from the bundle, create the data, routes, waypoints, dive-site and pictures folders, and reset the global program and chart-window state. The copies have drifted, and each one is long to read. The tests should share one setup for a sample home, so they start from the same state and stay easy to maintain.

Right now frmChartSampleArea builds a Folders of "program", "config" and "pictures" under the QTemporaryDir and calls SeedProgramFolder with VELMORA_BUNDLE_DIR. It then recreates the folders the disclaimer window would make, using MakeDataFolder, MakeRoutesFolder, MakeWaypointsFolder, a "My Dive Sites" path and the pictures folder. Last, it clears State() and ChartWindow() and sets AppDataFolder and DataFolder. The change-chart test does a near copy, but it makes different folders and also clears ChartWindowServices(). That kind of drift is what I want to remove. I will make test::SeedSampleHome(home, folders) a shared helper that fills in the folders, seeds the bundle, makes the folders and resets the records. It returns a bool so the ASSERT_TRUE guard still works.

The check that "Charts/Sample Chart.l35" exists stays after the helper call, so a seeding failure still shows clearly. The clock source and scripted messages stay with each test. I am using the helper rather than a fixture, because these are plain TEST cases that live in different files. The helper should probably do the full superset of setup, including the services reset, so that no test loses anything it relied on.